The print host keeps each incoming job (the downloaded archive and its bookkeeping entry) in folders and files created with default permissions, so other accounts on the machine can often read someone else's print job, which is a private document. The host also downloads a job archive of any size, so one oversized or endless transfer can fill the disk. Job storage should be readable and writable by the host's own user only, including folders that already exist. Archive downloads should stop and fail cleanly once they exceed a generous fixed size, leaving no partial file behind.

Today `newJobFolder` calls `QDir().mkpath(root)` and then `QDir::mkdir` for the time-stamped name. `WriteEntry` also uses a plain `mkpath` for the entries folder and opens a `QSaveFile` without touching its permissions. The finished archive keeps whatever mode the downloader gave it. All of these follow the process umask, which commonly leaves them readable by other users. The downloader is also handed no size limit, so `HandleDownNetFileTrans` accepts any amount of data the sender streams.

For the folders I want one helper that runs `mkpath` and then sets the folder to 0700 with `::chmod`. It fails if either step fails, so a root or entries folder that already exists from an earlier run is tightened too. I use it for both the job root and the entries folder. For the job folder itself I replace `QDir::mkdir` with `::mkdir(..., 0700)`. The mode is then set when the folder is created, with no window before a later chmod. POSIX `mkdir` still fails when the name already exists, so the loop keeps its "a folder that did not exist before" meaning and the `_2`, `_3` suffixes still work. I need `sys/stat.h` for this, and the path goes through `QFile::encodeName`.

The files get owner read/write only. For the entry, I call `setPermissions` on the `QSaveFile` straight after `open`, before anything is written, and treat a failure like a failed open. For the archive, I set owner-only permissions on `path` once the download has succeeded, before it is handed to the worker. The folder is already private, so this is a second layer, and I don't fail the job if it doesn't take.

For size, I pass the handler's limit to `MyHttpDownloader::SetMaxBytes` before `StartDownload`. The default is a new `MAX_JOB_ARCHIVE_BYTES` next to the other job limits, set to 2 GiB. The sizing comment is 2000 colour A4 pages at 150 dpi, deflated as photographs at about 0.9 MB a page, which stays well under that. I keep the limit in a member with a `SetMaxArchiveBytesForTests` hook, so tests don't have to move gigabytes. That member is read only on the GUI thread, so unlike `SetClockForTests` it needs no mutex. An archive that goes over the limit then ends through the existing failure branch and reports `REASON_DOWNLOAD_FAILED`.

The downloader needs checking for three cases. A server can announce a length larger than the limit. It can send no length and simply stream too much. It can trickle in small chunks, so the overflow only shows up partway through. A body of exactly the limit must still succeed, because the comparison is "greater than", not "at least". In every failing case the working file must be removed and the target must not appear. The error text should say the body is "larger than" the limit, so the log tells the operator why the job was dropped.

Tests should pin those four downloader cases with a small bound, each checking success or failure, whether the target exists, and that no working file is left. On the handler side, it is probably worth a test that a lowered bound turns a too-large job into a failure report. Separately, a test should check that the job folders, the entries folder, the entry files and the archives end up with owner-only modes, including when the root folder already existed with looser ones.